read_small_file hangs when the path names a fifo, because the open waits for a writer that may never come. It should refuse anything that is not a regular file right away, with a clear error, while reading small regular files as before.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. A fifo blocks inside open until some writer appears, so the caller stalls. A directory probably fails later in read with EISDIR, which is less clear. The fix has two parts. I add O_NONBLOCK so that open returns at once for a fifo. Then I fstat the descriptor and reject anything where S_ISREG is false, returning EISDIR for directories and EINVAL for everything else. Checking after open with fstat tests the object I actually hold, not a fresh lookup of the path. O_NONBLOCK should not change how reads from a regular file behave, so the loop and the EFBIG limit can stay as they are.

The header comment needs to say that only regular files are accepted. A test should make a fifo and expect "Invalid argument (os error 22)" without hanging. It should pass the directory and expect "Is a directory (os error 21)". It should also pin down the size boundary: 101 bytes fail with EFBIG when the limit is 100 and succeed when the limit is 101.